Text boxes in the forms layer still expose Qt at their public surface: form code sets and reads text as QString, subscribes to edits through a Qt signal, and passes Qt colours. The rest of the forms API, as frmMain now uses it, works in plain UTF-16 text, forms::Color and callbacks. Text boxes should match: callers register their change handler with `setHandler`, pass and compare text as UTF-16 strings, and give colours as forms::Color. The existing text-box tests must then express the same behaviour through that interface, with change notification, nesting order and typed-length limits unchanged.

Right now every text-box test that watches for changes subscribes with QObject::connect to forms::TextBox::Change, and the tests write with setText(QStringLiteral(...)), compare text() against QString values, and the multi-line test sets the background with Qt::white. The widget side is moving: TextBox keeps its text as a UTF-16 Text, setText takes a TextView, and the change notification becomes a single std::function that setHandler stores. A private changed() calls it through runGuarded("Change", ...) only when one is set. The signal the tests connect to is gone from the interface they should use, so they have to follow.

I keep QStringList as the log type, because the existing expectations and gtest output read well that way. Each handler converts with QString::fromStdU16String(box.text()) before appending. Assertions on the box's own text compare text() directly with u"..." literals, since a UTF-16 string compares cleanly with a char16_t literal. Writes become setText(u"..."). Anything that goes through editor(), the QLineEdit or QPlainTextEdit underneath, stays in QString, and so do QTest::keyClicks and the paste helpers. Those are Qt objects by design, and the tests check that what code writes matches what the editor shows.

Two cases need more than a literal. The paste table holds const char* fields, so before and after go through forms::textFromUtf8, the same helper frmMain uses for its caption, while the clipboard text stays QString::fromLatin1 because it feeds the clipboard. The wrapping test builds "слово " repeated thirty times and trimmed; that is easiest to build in QString and then hand over with toStdU16String(). The white background becomes forms::Color{255, 255, 255}.

Empty text needs care. The first typed test expects the log to end with QString() after setText(u""). fromStdU16String of an empty string gives an empty, non-null QString. QString equality treats null and empty as equal, so the expectation still holds and I leave it alone. The no-op rule has moved from QString comparison to Text against TextView in setText, and to a converted Text in editorChanged. Writing "1" twice or "" twice must still raise nothing.

Nesting is the other delicate case. Before, a direct connection ran the slot inside emit; now the handler runs synchronously inside setText through changed(). Writing "9999" from inside the "10000" handler must enter and leave the inner call before the outer one leaves. The inner same-text write must return early without calling the handler again. setHandler replaces rather than adds, which differs from multiple connections. Each test installs at most one handler, so nothing depends on that, but the fixtures calling setHandler in record() or SetUp must not also install another elsewhere.

The tests should still pin down that Change fires only for real changes, from code or from typing. They should pin the nested ordering and the final "9999", and that the single-line box counts three changes for one code write plus two keystrokes. The typed-length limit of 4 should still let code write "10000", stop typing at "1234", ignore typing past a longer text, replace selections, allow backspace, and cut pastes to fit. The multi-line box should still centre and wrap. Related tests that read area->text() or build a CommandButton from text probably need the same conversions, and I will look at those separately.